The main window keeps its settings (size, quick-print options) only in the program directory. When that folder is not writable, for example under a system-wide install, saving fails and settings are lost. Settings should be saved to a per-user location. Settings already stored beside the program should still be picked up on first start, so existing users keep theirs.

Right now settingsPath() is simply ProgramDirectory plus kSettingsFileName. FormCreate loads from that path and FormCloseQuery saves to it. When saving fails, the form builds an error message from the native form of that path. So everything depends on the program folder being writable. I want a single place that decides where settings live. It should take the program directory and the user config directory and return two things: a write path, and an ordered list of candidate paths to read from. That way the legacy file next to the executable still loads when no per-user file exists yet. I can't just change the write path and keep reading from one place, because that would drop every existing user's saved size and options.

Loading then tries each candidate in order and takes the first one that parses. Saving has to create the target folder first, since a fresh per-user config directory probably doesn't exist yet. Any failure still reaches the existing error report through settingsPath(). Tests should pin down the read order: the user file wins when both exist, and the legacy file is used when only it exists. They should also check that the write path always points into the user directory, and that no file at all still gives the first-run defaults.